The query tool's output mode is a single yes/no "json" switch that is threaded through the settings, the query runner and the batch runner, with each writer choosing between JSON and "name=value" on that boolean. Adding a third output format would mean another boolean and tangled conditions. I'd like the output format to be one named choice that a new format can be added to cleanly. While we're there, the field answer's "variation" text comes from the tool's own copy of the model's formatting routine. It should come from the model directly, so the two can't drift apart.

Today QuerySettings carries `bool json`, and both QueryRunner and BatchRun copy it into a `json_` member. Every place that writes output branches on it. BeginItem picks ',' or a blank/newline as the separator, quotes the label and picks ':' or '='. Item<> writes "null" for non-finite values. TextItem asks AppendText to JSON-escape. BeginAnswer and EndAnswer wrap the answer in braces, and BatchRun::ErrorLine writes its JSON error object. The only setter is `--json` in RunQueryTool.

I'm replacing the boolean with an enum class Format { Text, Json } next to QuerySettings, along with a comment that a new format means one more case there and in the item writers. I considered hiding it behind a writer interface or virtual per-format classes. The hot path reserves a fixed room and writes bytes straight into the buffer, though, so a plain enum compared at each branch keeps it cheap and the code still reads the same. Each `json_` test becomes `format_ == Format::Json`. The constructors copy settings.format, and `--json` sets Format::Json. Behaviour must not change: Text stays the default, and raw_ still applies only when the format isn't JSON, exactly as before.

The second part is in RunField. It currently builds a ReadoutRoom and calls the tool's own VariationText, a byte-for-byte rewrite of model::FormatVariation that a large test checked against it across rounding ties, INT32 extremes, huge minutes, infinity and NaN. I'll call model::FormatVariation directly and drop the ReadoutText include. That test has nothing left to compare, so it goes, and the test file's header comment shrinks to cover only the number writer. What I still need to check is whether ReadoutText itself is used anywhere else before removing it from the build. I also need to confirm that FormatVariation returns something TextItem can take as a string_view whose storage outlives the call. A temporary std::string lives until the full expression ends, which covers TextItem's AppendText.

For tests, the existing text and JSON golden outputs should pass unchanged: separators, quoting, "null" for non-finite values, and the JSON error lines in batch mode. The variation item in field answers should match model::FormatVariation for a few declinations, including negative and rounding-edge ones, in both formats and with `--raw`.